The date-picker buttons on receiveable2 (order date and transfer date) find their target fields through a global string key that maps to a window name and widget names. If a window or field is renamed, this link can break silently. It also ties the picker to a named window rather than the form instance that was clicked. The picker should fill the fields on the form that opened it, with no separate registration to keep in step.

Right now receiveable2 registers two date keys, "datereceiveable" and "transferdatereceiveable". Each key names the window "receiveable2" and a pair of widgets: orderdateRec with orderdateRecmask, and tgltransfer with tgltransferMask. The button lambdas capture nothing and only pass the key string to pickers::openDatePicker, which probably resolves the window and widgets by name at run time. A typo or a rename on either side only fails when someone clicks the button. The lookup also has no notion of which instance of the form asked for the date.

My plan is to capture this in each lambda and pass the real QLineEdit pointers to an openDatePicker overload that takes the field and its mask. Then the NORV_REGISTER_DATE_KEY lines can go. The same conversion applies to prepaidpayment, payment, cashout, vendorcreditfrm, LogSystem, transferaccount, historyAR and masterbuku. I still need to check that the widget-pointer overload exists. I also need to check whether any other code looks up these key strings, and whether the key-based path can be retired once every caller moves over. A test should pin down that clicking each date button writes the picked date into that form's own field and mask.